The start screen, main window and cash sign are driven by direct callbacks and by loading pictures when the app starts. Everything else is drawn from its model and synced after each handler. These windows should follow the same model-driven flow, so state lives in the models and the app stays thin. The cash sign must still appear at the main window's top right.

At present, App owns a private showMainWindow(). StartScreen's onFinished callback calls it, and it sets screens_.main.visible among other things. The constructor also loads the button picture and the cash-sign background straight from disk and hooks onSavedGameNamed up to the situation screen. That leaves the start screen and main window outside the model-driven design. The header also still pulls model_screen.h from the state directory, although the UI widgets now live under ui/. I want to drop showMainWindow. The start screen and main window become ModelScreens built from their models, and syncWindows already walks modelScreens_ after each handler, so they are synced the same way as the other screens.

The cash sign needs the main window's real width, and that is known only once the window is showing. A one-time flag, placedCashSign_, is simpler than an event filter. Inside syncWindows I check it, and on the first sync where the main window is visible I set the background from pictures_ and call placeAtTopRight. The includes move to ui/, and QtHost now takes GameScreens and the PictureCache.

Tests should check three things. The cash sign is placed exactly once, after the main window is first visible. Finishing the start screen shows the main window through the model. Closing any screen returns the focus to the next-day button.